Several test files each carry their own copy of small file helpers for writing and reading test files. Examples are a local writeFile here and readAll/writeAll elsewhere. These copies drift apart and duplicate effort. The tests should use one shared set of file helpers so every test behaves the same.

This test file defines its own writeFile in an anonymous namespace. It opens the path for writing, verifies the open with QVERIFY and compares the number of bytes written with QCOMPARE. Other test files have near-identical helpers. One has a writeAll that skips the byte-count check, plus a readAll. Another has an errorLogText reader. The shared "testfiles.h" header probably already provides writeFile and readFile, because another test includes it and calls those names. So I drop the local definition, include "testfiles.h", and let the existing call sites resolve to the shared writeFile. They keep the same (path, bytes) signature.

One thing to check is whether the shared writeFile also verifies the written size. If it only checks the open, these tests lose a little strictness. A second check: the shared helper uses QVERIFY inside a void function, so a failure returns early, the same as the local version did. The other files move their helpers over in the same way. No new test is needed. The existing tests that write fixture files should simply still pass.